Every diagnostic the player writes to standard error builds its own line: it writes the "selvioplayer: " prefix and the trailing newline by hand at each call site. The instance command handler, the settings file, the socket server, the played log, and startup all do this. The prefix and line ending should be written in one place, so every message keeps the same shape and a new message cannot get them wrong.

In Commands::take, the output-device and loudness-target reports each call std::fprintf(stderr, ...) with "selvioplayer: " at the front and "\n" at the end of the format. Each also splits the message across string pieces so it fits the line width. The same pattern repeats throughout the program: settings saving, the server's second-start and refusal messages, the played log's say helper, the dropped-input reporter, and main's program-folder check. A shared errorLine in base/error_line.h, declared in the selvio namespace and taking a printf-style format without the prefix or newline, removes that repetition. It also lets the formats become single literals. I keep the printf style rather than switching to QString or streams, because callers already pass qPrintable results, %lld and c_str() values, and turning all of them into other calls would touch much more. The helper should check formats the way fprintf does, probably with a format attribute.

Each site keeps its arguments and its OncePerSecond gate exactly as they are, so the wording stays the same apart from the moved prefix and newline. One thing needs care. The qPrintable temporaries passed through the ternaries must still live until the call returns. They do, because the full expression holds them. The dropped-input reporter still flushes stderr after its line, and I leave that flush in place. A test should capture stderr and check that one errorLine call writes "selvioplayer: " followed by the formatted text and exactly one newline.